When no camera is available, the camera picker window just shows an empty list. The presenter is left unsure whether something is broken or whether there is simply nothing to choose. The picker should say plainly that no camera was found, in place of the blank list.

Right now InitWindow fills m_cameraList from m_proxy->CamNames(). If the count is zero it returns early, before the stale-index handling that falls back to the first camera. The window comes up with an empty list and gives no explanation. The early return is correct, since there is nothing to select. It only needs to tell the presenter why the list is empty before it returns.

I will look up a label control named noCameraLabel in the skin through m_PaintManager. If it exists, I hide the list and show the label. If the skin lacks the label, the code leaves the empty list as it is today rather than dereferencing null. The skin file probably still needs that label added, hidden by default and with explanatory text. A test should open the picker with no cameras and check three things: the label is visible, its text is not empty, and cameraList is hidden. It should also check that confirming still posts nothing to the owner.